Pressing Tab or Shift+Tab runs the OnExit handler of the control being left. If that handler frees the control Tab is moving to, the tab walk breaks, because the focus is set straight on that control's widget while it is being destroyed. The walk should survive this. The focus should end up on no control, and the next Tab should start the walk afresh. Tab should still select an edit box's text when it arrives there.

FocusNextInTabWalk finds the next control and then reaches past it. A local helper, focusWidgetOf, dynamic_casts the peer to TWidgetPeer or TNativePeer, and the walk calls setFocus on the raw QWidget it returns with Qt::TabFocusReason or Qt::BacktabFocusReason. It falls back to next->SetFocus() only for other peers. That direct call skips what TWinControl::SetFocus and the peers' SetFocus already do. They keep the widget in a TWidgetInUse guard while Qt moves the focus. They watch the control with TComponentWatch in case a handler frees it. They check CanTakeFocus. An OnExit handler that deletes the target inside setFocus therefore runs into an unguarded widget. The helper also has to know every peer class. Qt needs the focus reason for selecting text, and that is the only reason it exists.

I want the reason to travel through the normal path instead. TWindowPeer::SetFocus gains a TFocusReason with Other, TabForward and TabBack. TWinControl gets a SetFocus(reason) overload, with the plain SetFocus forwarding Other. Both TWidgetPeer and TNativePeer share one FocusWidget function that takes the TWidgetInUse guard and maps the reason to Qt's. The tab walk then just calls next->SetFocus with the tab reason. All peer overrides need the new signature, including the no-op one. A test should tab randomly forward and back through a row of edits, freeing the target from OnExit each time. It should then check that the focus control is null, and that the next Tab lands on the first edit, or the last one for Shift+Tab.